The service run and the single commands each build their console and each decide, in their own code, what a cancelled step means. The copies have drifted. The service stations print the "boot loader did not answer in N s." warning with their own number formatting, while the commands use the shared seconds text. The service run's top-level console is not given the --timeout limit that the stations' consoles get. I want one place that says how a run's console is configured and how a step's end becomes a warning and an exit status, so every mode behaves the same.

Today the Station constructor fills a ConsoleConfig field by field: streams, terminal, waitTimeoutSeconds from options.timeoutSeconds, the environment's now and interrupted. RunService builds another config by hand with the same fields except waitTimeoutSeconds. RunCommand in the other file repeats the whole list. The ends of steps are handled twice as well. Station::Ended formats the timeout with snprintf and "%g" and dereferences options_.timeoutSeconds without a check. RunCommand inlines the same decision using SecondsText. Three copies of the config and two of the step-end logic are how the drift got in, and any new mode would copy one of them again.

I'll add two helpers next to StartCoreOnPort, declared in its header. ConsoleConfigFor(environment, options) returns the config for a run: streams, terminal, clock, interrupt and the --timeout limit. Callers then set only what is theirs. Station still adds out, err, terminal, observer and quietProgress on top, because a station writes to its own streams. StepEndStatus(outcome, ui, options) decides how a step ended. Any outcome other than Cancelled goes to StatusOf. A Cancelled step whose wait timed out warns with SecondsText and returns kExitTimeout. Any other cancel warns "Прервано." and returns kExitCancelled. I'm not putting this on ConsoleUi, because it needs the CLI options and the exit-status mapping, which belong to the run code and not the console. I use value_or(0) instead of a bare dereference, so a timed-out wait with no timeout set cannot dereference an empty optional.

Effects to watch. Station's three step failures keep calling TellSettingsAreSafe after the status is computed, so the order of warnings stays the same. RunService's console now carries waitTimeoutSeconds. I need to check that its ConsoleUi never waits on the boot loader itself, or that applying the limit there is what we want. RunCommand now gets kExitCancelled from the helper explicitly. Before, it relied on StatusOf(Cancelled), which I should confirm maps to the same code. Only the timeout number's formatting changes, from "%g" to SecondsText, for service stations.

Tests should pin down three things. A service-mode timeout prints the same seconds text as a single command with the same --timeout. Ctrl+C during a service step still exits with the cancelled status and the "Прервано." warning, followed by the backup reminder. Non-cancel outcomes keep their exit statuses. The test helpers are being consolidated at the same time (a shared FrameHex, shared child spawning), and the existing end-to-end service test should keep passing with its own HexOf swapped for the shared FrameHex.